The match runner's JSON report stops at team totals. It gives score, first downs, passing, rushing, penalties and the like, but nothing about the individual players. Anyone checking a played match from a script cannot see who threw, carried, caught or tackled. They also cannot confirm that the per-player figures the match keeps agree with the team figures. Each team's object in the JSON report should also list its players who took part in the match, with number, name, position and each tracked player statistic. Players without a line in that match are left out.

Today `RunMatch` fills a `MatchReport` from the finished form. It records the seed, quarters, game seconds, plays and frames, plus two `MatchTeamReport`s built by `TeamReport(1, ...)` for home and `TeamReport(2, ...)` for visitors. `MatchReportJson` then writes those two teams through `TeamJson`, which emits a flat object of team totals ending with `longest_run`. The form already keeps per-player lines in `f.PlayerStats`, but none of that reaches the report. The report is assembled and serialised without it, so the players are simply dropped.

The fix carries the lines out with the report, in two steps. In the completion callback, alongside the two team reports, I copy `f.PlayerStats.Lines()` into a new `Players` member of `MatchReport`. That means the report struct, declared elsewhere, needs that vector of `league::PlayerGameLine`. The lines carry a `Side` field. I keep one flat list and filter it per team when writing. I do not split it into home and visitor lists up front. The sides match the 1 and 2 that `TeamReport` already uses, so `MatchReportJson` passes 1 with `r.Home` and 2 with `r.Visitors`.

For serialising, `TeamJson` takes the side and the player list. It appends a `players` key after `longest_run`, filled by a new helper. The helper writes each matching line's number, name and position, using `JsonString` for the two strings. For the statistics, I walk `league::PlayerStatFields()` and print each field's `JsonKey` with the value reached through its member pointer. I do not spell out pass attempts, yards, tackles and the rest by hand. That table probably also drives the database columns and the league screens, so one list of fields keeps the JSON keys in step with them. A new statistic then shows up in every place without touching this file. When a side has no lines, the output is an empty array, `[]`, not a missing key, so consumers can always index it.

One layout matter follows. The helpers must sit inside the anonymous namespace, and `TeamJson` must be defined before use. So I place the new `PlayersJson` and the reworked `TeamJson` just after `ReadLeague`, and close the anonymous namespace there. That moves `TeamReport` outside the namespace, giving it external linkage. I need to check that this is intended and that a declaration for it exists, or add one. I also need to check that no other definition of that name collides.

The only filter is `Side`. Players with a line from both sides share one list, and that list is whatever the stat keeper produces. If `Lines()` includes players with all-zero lines, they appear too. The comment says only those with a line in this match are listed, and I rely on `Lines()` for that. Commas are handled with a running separator, so the first entry and a one-player list both come out as valid JSON.

A test should run one seeded match with `--json`. It should check that both the `home` and `visitors` objects contain a `players` array. It should also check that the arrays add up to the team figures. Passers' `pass_yards` should sum to the team's `pass_yards`, carriers' rushing yards to `rush_yards`, and receptions to `pass_comp`. It should confirm that every listed player belongs to the side they are filed under, and that the output still parses as JSON.